The capture picker window, which lists groups and athletes, is narrow, and its grids do not fit it. The columns run past the visible area, so a horizontal scroll bar appears. Clicking an athlete with a long name shifts the grid sideways and pushes the number columns out of view. The three columns should share exactly the viewport width, with the name column getting most of the room. Names too long to fit should be cut with an ellipsis at the end, and clicking a row should never scroll the grid sideways.

Today the picker opened by openCapturePicker shows both grids, groupsGrid and athletesGrid. Their columns are probably sized by content or default widths rather than by the window. A long name like "LARISSA ALMEIDA DE SOUZA" makes column 1 wider than the space left. The grid gains a horizontal range, and selecting a cell makes the view scroll to show it. That scroll is what hides column 0.

I want the grid to divide the viewport width among its three columns. Column 1, the name, should take what the others don't need, so it ends up wider than column 2. The widths must add up to exactly viewport()->width(). Leaving any excess would bring the scroll bar back. The split also has to be redone when the viewport resizes, not only once at construction. Rather than letting a long name widen its column, I'll set the text elide mode to Qt::ElideRight so the text is cut visibly instead. With the horizontal maximum at 0, clicking the name has nowhere sideways to scroll. The click still has to move the table's row, the same as it does now.

The test should open the picker on an owner widget and wait until it is exposed. For both grids it should check three things: the widths sum to the viewport, the horizontal scroll bar maximum is 0, and the name column is wider than column 2. On the athletes grid it should confirm the long name really is wider than its column and that the elide mode is ElideRight. Then it clicks that cell and checks the current record's Nome, a scroll value of 0, and that column 0 still sits at viewport position 0.